The code base mixes two naming styles. Free functions and members in the command-line handling, the settings code, the message sink and elsewhere still use capitalised names such as ParseCommandLine, line.Files, ResolveSettingsPath and IniFile::Load. Newer code uses lowerCamelCase. Types also carry a T prefix in places (TRavelinApp), and headers have unclear names like fproc.h. We want one consistent lowerCamelCase convention for functions, methods and data members across the project, so the code reads like ordinary Qt code. Behaviour must not change, and the tests should keep compiling and passing against the renamed API.

Right now the command-line unit tests call ParseCommandLine, WithoutToolkitOptions and ResolveSettingsPath. They also read the CommandLine result through capitalised fields: Files, ConfigPath, Help, Version, SkipReopen and Error. These tests cover splitting files from options, stripping Qt toolkit options before our own check, and choosing the settings file in the order --config, then portable, then XDG. They are a thin client of the command-line module's public surface, so once that module adopts lowerCamelCase the test file has to follow, or it stops compiling.

The cause is a project-wide rename, not a bug. In the implementation, parseCommandLine, withoutToolkitOptions, commandLineHelp and resolveSettingsPath are renamed. The CommandLine members become files, configPath, help, version, skipReopen and error. AbsoluteFileName becomes absoluteFileName, and the header moves from fproc.h to fileutil.h. The same sweep reaches main (programArguments, RavelinApp::title, guarded), the message sink's show, and the IniFile tests (load, readString, pathOf, writeFile). I am taking the command-line test file together with the rest, because a half-renamed tree does not build.

I could keep the old capitalised names as inline aliases, so callers and tests migrate gradually. That would leave both spellings alive indefinitely, and the point is one convention. Since every caller lives in this project, renaming outright and fixing each call site is simpler and cleaner. Test case names like TEST(CommandLineTest, SeparatesFilesFromOptions) and the ResolveSettingsPathTest fixture are GoogleTest identifiers in their own CamelCase convention. I leave them alone; they are not part of the API being renamed.

Nothing in the logic moves, so the edge cases are the ones the tests already pin. An unknown option yields exactly "Unknown option: -x" in error. A bare --config or --config= with nothing after it reports "Option --config needs a file name". Anything after -- is a file and sets skipReopen. Toolkit options are stripped before our parser sees them. For settings, a relative XDG_CONFIG_HOME is ignored and falls back to home/.config/ravelin/Ravelin.ini. A folder named Ravelin.ini beside the program does not make it portable, but a real file does. An explicit config path is made absolute against the current directory. I must take care that only spellings change: the comparison strings, the expected paths and the setenv/unsetenv sequence in the fixture stay byte-identical.

Besides this file, every other user of the old names needs updating in the same change: main.cpp, the implementation, the header declaring CommandLine, fileutil's absoluteFileName and fileNameFromBytes, guarded, MessageSink::show, and the IniFile fixture helpers. Whether anything outside those, such as scripts or docs, mentions the old symbols still needs a grep. The build itself will flag any missed C++ reference.

For testing, no new assertions are needed. The existing cases are the check that behaviour survived the rename. The command-line tests should assert the same values through the new field names, including the exact unknown-option message and every settings-path expectation. If all suites build and pass unchanged apart from identifiers, the refactor has done what it should.